Every test that needs the main window repeats the same steps: open it, show it, and wait for it to be exposed. Some also set its geometry first. The HostileInputTest setup should use a single shared way of getting a shown main window, so the suites stay consistent and one fix reaches all of them.

In HostileInputTest::initTestCase, m_main comes from m_file->openMainWindow(). The test then checks it, calls show(), and verifies QTest::qWaitForWindowExposed. The readme, info, constants, converter and clock suites repeat the same sequence, and some set twips geometry between opening and showing. I'm moving all of them to a shared helper, test::shownMainWindow, declared in support/ToolWindows.h. It takes the data file and an optional twips::Rect. Here it's called with no rect because this test never set a geometry.

The helper presumably returns a null pointer when opening or exposing fails. Keeping QVERIFY(m_main) right after the call means that failure still aborts the setup, as the separate checks did before. The include has to be added. The behaviour under test, fixture data built with setUnit and the hostile input itself, stays untouched. A test only needs to confirm that the window still comes up exposed before the cases run.